Entry subdirectories are still created by joining a base path string with each entry's relative path and creating every level by that full name. The rest of the run now works through a workspace folder that it holds open. These name-based creations do not necessarily land inside that held folder if something above the base changes while the run is going on. Joining the base also uses up path capacity, so a relative path that fits on its own can be refused. Subdirectories should be created inside the held workspace folder, addressed only by their relative path.

Right now `CreateNestedDirectory` and `CreateEntrySubdirectory` both go through `ComposePath`. It copies the base, a backslash and the relative path into a `kPathCapacity` buffer, and it refuses whenever base length + 1 + relative length + 1 exceeds that capacity. `CreateLevelsFrom` then walks the composed string. At each backslash it truncates the string and calls `g_platform.createDirectory` on the prefix, ignoring the result. It does not treat a byte that follows a lead byte as a separator. At the end it creates the whole path and returns that result. `CreateEntrySubdirectory` skips the levels it shares with `made->path` by starting past the base's separator and past the separator ending the shared part. Every call names the directory from the drive root down. That is the mismatch: the workspace is now held by handle, and its path is taken from what the system resolves for that handle, but these creations still go back through names.

The code suggests an easier fix: keep composing, but use the resolved workspace path as the base. That would still resolve every level by name on each call, and it would still spend capacity on the base. The platform layer now offers `createDirectoryIn(directory, relative)`, backed by `mkdirat` on POSIX and a handle-relative Win32 call on Windows. So `CreateEntrySubdirectory` should take the `HeldHandle`. It copies only the relative path and hands `CreateLevelsFrom` the handle, starting at 0, or at shared + 1 when levels are shared. `ComposePath` goes away. `CreateNestedDirectory` goes as well, because it has no handle to work from. Its callers need a look and probably move to the held-handle path. The `platform/platform.h` include can go if `HeldHandle` and `g_platform` reach this file through its own header, which I still need to check.

A few things keep their current behaviour. The lead-byte skip stays, so a trail byte equal to a backslash does not split a name. `made->path` is still updated when creation succeeds or when `lastError()` reports `kErrorAlreadyExists`, and it is not updated on other failures. An exact repeat of the held path still returns 1 without doing anything. The capacity check becomes length + 1 > `kPathCapacity` on the relative path alone, and I reuse that computed length for the copy into `made`.

Tests against a fake platform should record each `createDirectoryIn` call with its handle and its relative argument. They should pin down:
- every level is created relative to the passed handle, with no base prefix;
- shared leading levels with the previous entry are skipped;
- a double-byte name containing a 0x5C trail byte is not split;
- a relative path exactly at capacity minus one is accepted, and one byte more is refused;
- an "already exists" result updates `made`, while another error leaves `made` unchanged.